The run command's id options (such as the one behind `--<name> ID`) are parsed too loosely. A value with leading spaces or a leading plus sign, like " 12" or "+12", is accepted as an id today. It should be rejected like any other malformed value. Only a plain, non-negative decimal number that fits the id type should pass. Everything else, including empty, trailing junk and out-of-range values, should give the existing "run: --NAME needs an id, not VALUE" usage error. The parsing should also stop relying on exceptions for normal bad input. While here, the long lines in the file should be brought in line with the project's formatting.

IdOption looks up the option and runs std::stoi on the text inside a try block. It accepts the value only if every character was consumed and the result is not negative. Anything that throws is swallowed, and the code falls through to the UsageError. The problem is that stoi skips leading whitespace and accepts a leading '+'. A shell-quoted " 12" or "+12" therefore passes the used == size check and becomes an id. The result is also an int narrowed into the std::optional<std::int32_t> return. It works, but it takes the long way round. The exception path is just the ordinary "user typed something wrong" case, dressed up as a catch-all.

I'd rather parse straight into std::int32_t with std::from_chars, which needs <charconv>. It takes no whitespace and no plus sign, does not depend on locale, and throws nothing. It reports problems through the error code and the end pointer. One condition then covers every failure: an error code other than success, an end short of the string's end, or a negative id. That keeps the same UsageError text, so callers and messages do not move. I'm choosing this over keeping stoi and hand-checking the first character, because that would still leave the catch block in place and still route through int.

Edge cases to think through. An empty value gives invalid_argument and is rejected. A number too large for int32 gives result_out_of_range and is rejected, where before stoi's out_of_range was caught. "12x" stops early and is rejected. "-3" parses but fails the id < 0 test. "-0" parses to 0 and is accepted. That matches the old behaviour, and I see no reason to single it out.

The rest is formatting: the Lead message, the lookup loop in SelectDefinitions and the ControllerParts construction get rewrapped to the line limit, with no change in meaning. Tests should pin down the new behaviour. " 12" and "+12" should now give the usage error. An empty value, trailing characters, a negative number and a value beyond the int32 range should all give the usage error. A plain "7" should still select id 7.